When `--audio BOOK OUT` is given wrong arguments, the book app builds its error answer by listing fields in order. That depends on how the command-line result is laid out. The parser's error message should reach the user however that layout grows.

Today, when `ParseAudioCommand` reports an error, main answers with a positional brace list: `{CommandAction::Error, {}, {}, audio.error}`. That only works while `ParsedCommandLine` has exactly that member order, with `action` first, two members I fill with defaults, and `error` fourth. If a member is added or reordered, the message could end up in the wrong field or the code could stop compiling. The failure would appear in an error path nobody exercises often. I'll declare a default `ParsedCommandLine`, set `action` and `error` by name, and pass it to `AnswerCommandLine` with `FolimarUsage()` as before. Designated initializers would also name the fields, but they still depend on declaration order.

The text-file entry point builds the same answer with `VocimarUsage()` and the `TextFile` source. It needs the identical edit so the two stay alike. The dereference of `AnswerCommandLine`'s result and the success path through `RunAudioCommand` stay as they are. A test should pass a malformed `--audio` command line to each app and check that the parser's error text is reported and the run ends as an error.